Quitting the application can hang while requests to the access service are still in flight. A caller blocks until the service answers or times out. Shutdown should end every outstanding request immediately, with a cancelled error, and should refuse any request made afterwards. That way closing never waits on the network.

Today perform queues a start call onto the network thread's Transport and then blocks on a future. Nothing can end that wait early except the reply finishing or the timeout. The only cancellation is the one that comes from a broken promise. So when the user quits mid-request, the calling thread keeps waiting on the service. I want a call that works from any thread and does not wait. It marks the client as aborted, then queues an abort of every running reply onto the network thread. Because it is queued behind any start already handed over, those requests get aborted too.

The race to handle is a request slipping in after the abort is queued. So I guard both the aborted_ check and the hand-off in perform with one mutex. A request seen after the flag is set throws the same cancelled transport error, which I factor into a helper. Replies are probably direct children of the manager, so I abort them by enumerating those children. I still need to check that an aborted reply breaks or fulfils the promise so future.get returns.

Tests should cover three things:
- An in-flight request fails as cancelled after abortAll.
- Later calls throw at once without reaching the network.
- abortAll returns without blocking.